The receiver-link tests depend on fixed UDP ports: the sdrUNO plug-in's listen and send ports, the engine's audio listener and the satellite-report listener. When another program or a parallel test run already holds one of those ports, the tests fail for reasons unrelated to the code. Tests should be able to pick free ports, while the program keeps using today's port numbers and nothing new is saved with the preferences. Stored SDR-DX port values and the loopback flag read from saved preferences should also be checked, so damaged values do not reach the link.

Today `ReceiverLinkDriver::linkFor` takes the sdrUNO ports from the constants `kSdrUnoListenPort` and `kSdrUnoSendPort`, and `InitAudioUDPInterface` passes `kAudioListenerPort` to `CreateUdpAudioListener`. The driver has no setting for the second listener port used for satellite reports. The tests therefore bind literal ports such as 58284 and 58283, and compare engine call strings that contain 58286. The SDR-DX test has the same weakness with 50123 and 50124.

I will move these four numbers into `LinkSettings` as plain members whose defaults are today's values: 58283, 58284, 58287 and 58286. Their table entries get no `place` or `stored` kind, so they should probably stay in memory only. I still need to confirm how the settings table treats an entry without a place. Keeping them in `LinkSettings`, instead of adding constructor parameters to the driver, fits how the driver already reads everything else through `m_settings`. It also lets a test fixture set them after building the driver. In `linkFor`, the ports for the sdrUNO case come from these members, and `secondPort` is set from the new member for both UDP link types. The audio listener reads its port from settings as well. I will also attach `portRule` to the two stored SDR-DX ports and `flagRule` to `prefsUseLoopback`. The satellite settings apply the same flag check to their range-correction flag. I need to check that both rules are reachable from this struct.

The tests call `freeUdpPort()` for each port in the fixture constructor. They build the expected engine call strings from the chosen numbers. For SDR-DX, the fake program binds to port 0 and its real local port becomes the send port. Each test should still check that the driver binds the chosen listen port, that the greeting and the audio listener use the chosen ports, and that tuning datagrams arrive at the fake program's port.